When a library file fails to load, callers only get a reason text. They cannot tell a file whose structure the reader rejected apart from one that could not be found or opened. A caller needs that distinction, for example to treat a corrupt library differently from a missing one, so the library file base should expose it after each load.

Today CQlmLibraryFileBase::Guarded runs the body and turns a CQlmLibraryFileError, a bad_alloc or other failures into Refuse with a message. ReadFile and WriteFile clear Reason at the start. The only state left afterward is the Reason string, and it mixes "could not open" with "the contents are broken". I'll add a Damaged member, false by default, with an IsDamaged accessor next to GetReason. Guarded sets it only in the CQlmLibraryFileError branch, because that is the reader refusing what the file holds. Open failures and memory errors leave it false. Parsing the reason text is not an option: it is localized and the same prefix covers every kind of failure.

ReadFile and WriteFile must reset Damaged along with Reason, so a flag from an earlier call does not carry over. WriteFile clears it too, which keeps the state per call. Tests should cover three cases. A malformed file gives IsDamaged true. A missing path gives false with a non-empty reason. A successful load after a damaged one gives false again. Callers that want to act on damage probably still need to be looked at.